The options sheet builds its own integer spin boxes and its own OK/Cancel button box with local code. Other dialogs in the app probably do the same thing their own way, so small details like object naming, range setup and accept/reject wiring can drift between dialogs. The options sheet should use the app's common dialog building pieces for its count spin boxes and its OK/Cancel row. Every field must keep its object name, range and starting value, and OK must still accept while Cancel still rejects. This keeps dialog behaviour consistent and lets the per-file helpers go away.

Right now COptionsSheet has a file-local helper, spin, in its anonymous namespace. It creates a QSpinBox under the given parent, sets the object name from a C string, sets the range, sets the value and returns it. Every integer field uses it: shafts (1–64), treadles (1–128), waste length and the two dobby bar spacings (0 to INT_MAX), and the dobby harness count (1–40). The constructor also builds a QDialogButtonBox with Ok and Cancel by hand and connects accepted to QDialog::accept and rejected to QDialog::reject.

Both pieces are generic dialog scaffolding that does not belong to this sheet, and they are the kind of thing other dialogs repeat. I plan to use shared helpers in a dialogparts header, CountSpinBox and OkCancelButtons, so this file no longer carries its own versions. That header either still needs to be written or, if it already exists, checked for what it provides. I'm not moving the check helper. It has only this one use site in view, and moving it would go beyond what I'm after here.

CountSpinBox has to take the same arguments in the same order as spin: parent, name, lo, hi, value. That way every call site changes only its function name and nothing else. Before I switch over, I need to confirm it sets the object name from the C string the same way (QLatin1String), and that it sets the range before the value. If the value were set first, QSpinBox would clamp it against the default 0–99 range, and a stored waste length, bar spacing or treadle count above 99 would be silently cut. The same care applies inside OkCancelButtons: it must parent the box to the dialog and wire accepted and rejected to accept and reject. Otherwise the sheet would never close with OK. The button box still goes into the vertical layout under the tab widget, exactly as it does now.

The harness limit lambda in the dobby page adjusts m_harnesses later based on the chosen head. It keeps working because the member is still a plain QSpinBox pointer. The header file for the sheet needs no change, because the member types stay the same. If no other code in this file uses QDialogButtonBox directly, its include could be dropped. I'll keep it, since the local variable is still typed QDialogButtonBox*.

Tests should check that, after construction, each spin box can be found by object name ("shafts", "treadles", "wasteLength", "betweenPegs", "betweenBars", "dobbyShafts"). Each should have the expected minimum, maximum and initial value taken from CStoredSettings, including a stored treadle count above 99 so that clamping would be caught. A second test should confirm that clicking the OK button gives QDialog::Accepted and clicking Cancel gives Rejected.